Several things go wrong when the database layer is used the way Jet/DAO code expects. Compacting into a new file fails because the copy cannot be created. Inserting "42" into an integer field, 3.0 into an integer field, or a number into a text field is rejected, even though the column would store a proper value; "abc" should still be rejected. Inserting or updating a column the table lacks gives the wrong error instead of 3127 naming the field. And a table's index list reads back in a different order after compaction than before. All of these should behave like DAO.

Compaction starts with OpenDatabase(src, srcConnect), which always calls Connect with canCreate false. The compaction attaches its copy through that connection, and the copy does not exist yet, so the attach cannot create it. I do not want OpenDatabase itself to create files, because a missing path should still fail with ErrFileNotFound. So I am moving its body into a private static Database::OpenFile(path, connect, canCreate). OpenDatabase passes false and CompactDatabase passes true. OpenFile still checks that the file exists and has the right format first, so the flag only affects what the connection may attach.

The column CHECKs in ColumnDdl test typeof(c). The catch is that a CHECK sees the value before the column's affinity converts it. The text '42' is still text when the check runs, and so is 2.0 as a real, so typeof rejects them, although the stored values would have been clean integers. For integers, the new type check allows NULL, or a non-blob value that equals CAST(c AS INTEGER). That lets '42' and 2.0 through, while 'abc' and 2.5 still fail. The byte and integer range checks stay as they are. Doubles get the same form with CAST AS REAL. Text and memo only refuse blobs now, so a number bound into a text field gets through. The zero-length and size checks are unchanged. Blobs are excluded explicitly because a blob compared to its own cast could behave unexpectedly. I will comment on the checks so nobody goes back to typeof.

For a missing column, SQLite says "table … has no column named X". The existing branch uses startsWith("no such column"), so this message never reaches it. I am adding a contains("has no column named") test before that branch. It maps to the new ErrUnknownFieldName = 3127 and takes the field name from the text after "named ". Putting it first keeps the two messages from overlapping. ErrTooFewParameters stays for unknown names in other statements.

ReadTableDef decides Primary from whether the stored sql text starts with "CREATE UNIQUE". That ties the flag to how the statement happens to be written. PRAGMA index_list reports uniqueness directly from the engine, so I will collect it into a map keyed by index name and stop selecting sql at all. Indexes that are not in the map default to false. As before, any unique index counts as Primary.

Ordering is a separate problem. Indexes come out in sqlite_master rowid order. Compaction rebuilds the unique indexes after the others, so the primary index moves from its place to the end. A stable_sort that puts Primary first fixes this: the primary index comes first and the rest keep their creation order on both sides of a compaction. The declaration comment in the header should state that order as part of the contract.

Tests should cover each case:
- Compacting into a path that does not exist yet succeeds.
- Opening a missing file still fails with ErrFileNotFound.
- Integer fields take '42' and 2.0 and store them as integers, and reject 'abc' and 2.5; the byte range still applies after conversion.
- A double field takes '1.5'; a text field takes 7 and rejects a blob.
- An INSERT naming a missing column fails with 3127 and the column's name in the message.
- ReadTableDef returns the same index names, Primary flags and order before and after CompactDatabase when the primary index was created after another one.